When the download run moves from one company to the next, the NF-e, CT-e and NFS-e components can keep things from the previous company. If the next company describes no certificate, the certificate already loaded stays in place and is used for that company's requests. If a set-up fails partway, for example with the new company's folders already written beside the old company's certificate, the component is left in that mixed state. A set-up that describes no certificate should leave none loaded. A set-up that cannot be completed should leave the component as if newly created.

Today `AplicaComum` writes both certificate forms on every set-up. It empties the PFX file, then sets the serial number, the PFX data and the password from the company's configuration. That clears the description but not what the SSL layer has already loaded. When a company has neither a serial number nor PFX data, nothing forces a reload. The earlier certificate stays loaded, and with the same password it would probably be used without complaint. So I want the certificate description in one place that handles this case: write the four fields as before, and when both `NumeroSerie` and `DadosPFX` are empty, call `DescarregarCertificado` on `cf.SSL()`. That accessor returns a pointer, so I guard against null. I expose this as `DescreveCertificado` so `AplicaComum` uses it and a test can reach it directly.

The second problem is a set-up that fails halfway. `TVORuNFe` and `TVORuCTe` are held by value in `TComponenteNFeVORu` and `TComponenteCTeVORu`, so there is no way to return them to a clean state. I could reset each field the set-up touches, but that list is long and would drift from the components themselves. Building a fresh component is the only way to be sure nothing of the previous company survives. So both members become `unique_ptr`, each class gains a `Limpa` that swaps in a new instance, and `config_` goes back to default. In the NF-e class I route every access through a small `nfe()` accessor so the many call sites stay readable. The CT-e class is small enough to use `cte_->` directly.

Some settings belong to the run, not to any company. The CA file the SSL layer trusts and the stop-request pointer set by `SetInterrupcao` must survive the swap. Without them, a cleaned component would ignore a user's cancel or lose its trust store. A small template, `NovoComoOAnterior`, creates the new component of the same class and copies `ArquivoCA` and `Interrupcao` from the old one. The NFS-e component is handled by the configurator as a raw `nfse::TVORuNFSe`, so it needs its own renewal: `RenovaComponenteNFSe` takes the `unique_ptr` by reference, does nothing when it is null, and also carries over `Configuracoes().Arquivos().Salvar`. That save flag is probably set by the caller rather than by the company set-up.

Other places have to change with this. The component interface needs `Limpa` as a virtual. The configurator should run each kind's set-up through one routine. That routine refuses a kind that already failed in this run, calls `limpa` on any failure, records and logs the cause, and raises `EConfiguracaoDFe`. The NF-e entry point keeps its boolean result by catching that exception. The NFS-e set-ups must take `std::unique_ptr<nfse::TVORuNFSe>&` so they can replace the component. Their callers will need a look to pass the pointer rather than the object.

For edge cases, `Limpa` on a component never configured still just builds a new one, which is harmless. The renewal of a null NFS-e pointer is a no-op. Unloading only happens when both forms are empty. If either form is present, the existing reload behaviour decides what happens, and I leave that alone.

The test should pin down the certificate case without any network. It should build a `TVORuNFe` with WinCrypt, describe a PFX from the test PKI with password "1234", load it and assert `CertificadoLido`. Then it should describe a configuration with the same password and no certificate, and expect `CertificadoLido` to be false and `CarregarCertificadoSeNecessario` to throw. That catches exactly the case where an old certificate would quietly be reused.